The customer column catalogue can only describe the customer archive itself: its root, its captions and the list's column set are fixed to "Customer". The import list shows rows from a staging table, so it cannot get a proper column layout. That list needs the catalogue built over its own table and dictionary, including its message and row-number columns, while the archive list stays as it is.

Today BuildColInfo takes no arguments. It writes the catalogue with a fixed Customer root element and reads captions from aa_columndic where ckey='customer'. The list page and the form also use a fixed "Customer" constant for the catalogue, the registry page size, the paging table and help. A list over a staging table therefore gets the archive's names. I'll give BuildColInfo a main table and a dictionary key. They default to "Customer" and "customer", so any caller I don't touch keeps the archive's behaviour. Callers that know their variant pass mainTable and columnKey. This is simpler than a separate builder that would duplicate the field walk.

Inside the builder, the root element and every Customer.-qualified field are renamed to the main table. The dictionary key is quoted into the query. For a non-archive table, cErrorMsg follows the name field and the row number closes the list. The archive test is case-insensitive. Tests should pin two cases. First, the default call produces the same XML as before. Second, the staging variant renames the qualified fields, places the message column after cCusName, and ends with the row-number column.